Each directory entry keeps its own copies of the compressed size, the uncompressed size and the local-header offset next to the central header. Every place that edits the header or a Zip64 value has to remember to resynchronise those copies afterwards. If one place forgets, the copies go stale and the entry is read or written at the wrong offset or size. The copies also cost every entry three 64-bit fields, even though almost no entries use Zip64. The effective values should always agree with the header and its Zip64 values, with no resync step, and ordinary entries should stay small.

Right now TDirItem has public CompressedSize, UncompressedSize and LocalHeaderOffset members. ResolveZip64 fills them from CentralHeader when a field is not Zip64Marker32. Otherwise the member holds whatever the Zip64 reader or a writer put there. That makes every mutation a two-step job. ShiftOffsetsByPrefix adds the prefix either to the member (marker case) or to h.LocalHeaderOffset, then calls ResolveZip64. SetLocalOffset, CopyEntryToVolumes and ReadCentralZip64Records all make the same call. The duplication is the real hazard: a missing call leaves a value that disagrees with the header it is supposed to describe.

I'll turn the three members into accessors. When the central-header field is not the marker, the accessor returns that field. When it is the marker, it returns the Zip64 value. I'll store those Zip64 values in the same rare detail block that already holds the comment, extra fields and disk number start. They are only stored when they differ from Zip64Marker32 or the block already exists, so normal entries allocate nothing. I prefer this to keeping the members and just auditing the ResolveZip64 calls: after this there is nothing left to keep in sync.

In this file, MatchFirstLocalHeader, DetectPrefixSize and PrefixIncluded just switch to calling the accessors. ShiftOffsetsByPrefix needs more thought. In the marker case it now writes LocalHeaderOffset() plus PrefixSize as the Zip64 offset. In the other case it still adds the prefix to the 32-bit header field. It no longer calls a resolve step. The marker itself stays in the header.

One edge case needs care. An entry that is marked but has no Zip64 value should read back as 4,294,967,295. The setter's rule of skipping a Zip64Marker32 value without a detail block probably gives exactly that, but I want to confirm the accessor's default.

Tests should pin down three things. A prefixed archive with both Zip64-marked and plain offsets must shift correctly. An ordinary entry must allocate no detail block. A marked field without a value must still report the marker.